The column-gap helpers, `column_gaps` and `column_headings`, and the `text_gap` type sit in the public table header even though only the table-detection code uses them. They should become internal to that code. The table tests should also cover two cases: a table ruled only around its columns and under its headings, and a ruled row whose cell wraps onto a second line.

Today the header declares `text_gap`, `column_gaps` and `column_headings`. The source file defines the two functions after its anonymous namespace closes, so they have external linkage. They are really implementation details of how unruled column edges are found from pieces of text. Exposing them ties the header to a heuristic I expect to keep changing. I will delete the declarations and move the struct and both definitions into the anonymous namespace, after `same_row` and ahead of the column-edge code that calls them. The bodies stay unchanged. Before I do, I still need to check that no other file or test calls these functions directly, because otherwise it stops linking.

For coverage, the end-to-end cell test gets two new cases. `ruled_columns` has full vertical rules but horizontal rules only at the top, under the headings and at the bottom. The body rows must come from the rows of text, and Bob's missing age must stay an empty cell. `wrapped_cell` has a ruled row whose "Meaning" cell spans two lines, which must join into one cell rather than split into two rows.